Bearing and angle wrapping across the traffic and radar code calls the standard library's floating-point modulo directly, in several places. I want all of it to go through one shared routine in the module layer, so every bearing calculation wraps angles the same way.

Today `greatCircle` takes the `std::atan2` result, which lies in [-π, π], and passes it through `std::fmod` against `kFullCircle` to get `reversedBearing`. The true-bearing, relative-bearing and signed-relative-bearing helpers also wrap with `std::fmod`. The relative helpers use a pattern of remainder, add 360, then remainder again. That pattern relies on fmod's truncated convention, where the result keeps the sign of the dividend. My reason for routing everything through one `floatRemainder` in the module layer is a guess: the host build's `std::fmod` is probably not something we want to depend on. A single implementation also keeps all call sites consistent.

The replacement must keep fmod semantics exactly. `std::remainder`, the round-to-nearest kind, would look like an easy substitute, but it would flip signs and break the add-360 step, so I won't use it. `<cmath>` stays because `sin`, `cos` and `atan2` still come from it. Tests should cover these cases: negative dividends, exact multiples of the divisor, values just below a multiple, atan2 output near ±π, and bearings that must land in [0, 360) and (-180, 180].